The test that checks converted screen pictures against BT.601 within one misses widths where a row uses every vector width the CPU offers and then leftover single pixels. So a bug at those seams could pass unnoticed. It should cover such widths, for both 4:2:2 and 4:2:0 outputs.

The test ScreenPicturesMatchBt601WithinOneForEveryPlanarFormat walks a table of source format, destination format, width and height, and runs each case with 1 and 2 threads. The widths already in the table (37, 15, 101, 640) are odd or large. None of them is built on purpose so that one row goes through every vector width in turn and then a short scalar tail. A width of 51 is 32 + 16 + 3, so one row takes the widest step, then the next narrower one, then three single pixels. That is where off-by-one and chroma-pairing mistakes usually hide, especially with odd widths feeding 2:1 horizontal subsampling.

I want one 4:2:2 case and one 4:2:0 case. I also want both channel orders (RGB0 and BGR0) and both limited and full range (YUV422P, YUVJ420P). Heights of 7 and 9 are odd too, so the last chroma row of the 4:2:0 case gets checked as well. A comment in the table should explain where 51 comes from, so nobody later "tidies" it to a round number.